The lock order between the worker's and database wrapper's critical sections lives only in scattered comments, and "worker thread only" members are unchecked. Lock-order mistakes and wrong-thread use of the site should be caught at run time, so deadlocks and cross-thread misuse show up in testing.

In this plugin thread class, m_connectionLock is a plain CCriticalSection guarding m_connections, the list of CKdCdbMgr connections a stop request must reach. m_site carries only a comment saying it is used on the worker thread. Each CKdCdbMgr has its own connection lock, so this worker's lock sits among others whose order is prose today. Since ranked locks now come from one central table, I give m_connectionLock the SearchConnections rank. Where it falls relative to DbConnection is set in that table, not here, so the table still needs a look. I don't pick a per-class order comment, because it drifts.

For m_site I add a thread checker, m_workerThread, bound while the thread runs, and include the checker header. Uses of m_site must assert through it. The binding probably happens at thread start and is released at exit, which still needs a look. Tests should show that taking locks against rank order fails, that the connection list still works from a stop request, and that touching m_site off the worker thread trips the checker.